Some switcher-window tests keep running after their emulated switcher fails to come up. They then act on a switcher that is not really there, which can pile misleading follow-on failures on top of the real one, or crash. Each such test should stop at the setup failure and report that failure alone.

Several tests in this file begin by calling SwitcherOn, for example SwitcherOn(1, f) or SwitcherOn(3, Silent()), and keep the EmulatedSwitcher& it returns. They then go straight on to answer dialogs, show the form, or compare ComMarks. If the helper's own checks fail fatally, gtest only returns from the helper, and the test body carries on. It then drives a switcher that never started, so the report fills with noise, or worse, the run crashes.

The usual gtest fix is to put ASSERT_FALSE(HasFatalFailure()) straight after the setup calls. That stops the body at the right point and leaves the helper's signature unchanged. Changing SwitcherOn to return a pointer or to throw would touch every caller. Where a test calls SwitcherOn twice in a row, one check after the second call covers both. The check belongs before the first step that relies on the switcher, so in the search test it goes before answerNext. The same guard probably belongs after other setup helpers in related test files too.

To verify it, make the switcher fail to start on purpose, for instance with its COM port unavailable. The test should then end with only the setup failure and should not crash.